Two places decode bytes to a QString through an ICU converter, and each carries its own copy of the same grow-and-retry loop around ucnv_toUnicode. I want one shared routine for this, so the buffer handling lives in one place and cannot drift, with no change in decoded output.

Today toUnicode here and decode in the other file each do the same thing. They allocate a QString of an estimated size, call ucnv_toUnicode with flush set, double the buffer on U_BUFFER_OVERFLOW_ERROR while keeping the count of units already written, and trim to the final target. The loops differ only in the starting size. This file starts at bytes.size(), since a byte gives at most one unit here. decode starts at bytes.size() + 1, its comment reasoning from a 4-byte UTF-8 sequence giving two units. Keeping both copies invites a fix landing in only one. So I am adding an inline helper to the IcuConverters header, next to appendFromUnicode. It takes the converter, the bytes and the initial unit count, so each caller keeps its own estimate and comment.

Each caller still resets the converter before calling, and the swapped-control remapping here stays after the call. The header needs QByteArrayView and QString includes. Tests should pin down that output is unchanged. They should cover empty input, text that hits swapped controls, and UTF-8 input with many four-byte sequences, which does not force the decode path past its first buffer, since each such sequence gives two units from four bytes.